HTTP requests made by the application have no configurable time limit. A request that has no deadline of its own can hang indefinitely, and there is no way to cap how long any request may run. Deployers want to set a default time limit for requests that don't specify one, plus an overall ceiling on every request's limit. Both should be settable from the JSON configuration file and from the environment variables KESTROVA_HTTP_TIMEOUT_MS and KESTROVA_HTTP_MAX_TIMEOUT_MS, in milliseconds, where 0 turns a limit off.

Right now BuildConfig::fromEnvironment starts from the compiled-in defaults. It reads an optional JSON file, in which maxBodyBytes is taken only when it is an integer. It then applies environment overrides such as KESTROVA_MAX_BODY_BYTES, which accepts only values above zero. Nothing in the config carries an HTTP time limit, so whatever issues requests has nothing to read. I'm adding two qint64 fields to the struct: httpTimeoutMs, defaulting to 60000, and httpMaxTimeoutMs, defaulting to 0, meaning no ceiling.

Parsing follows the maxBodyBytes pattern with one difference. The bound is >= 0 rather than > 0, because 0 is a meaningful "off" value. Negative numbers and non-integer JSON values are ignored, and the default or file value stays in place. The env overrides are applied after the file, so the environment wins. Instead of copying the maxBodyBytes block twice for the env vars, I loop over a small table of name and pointer-to-member pairs. That keeps the two vars parsed identically, and a third limit would be one more row. A value that fails toLongLong is skipped, the same way the body cap handles it.

The HTTP client still needs a look. It has to apply httpTimeoutMs when a request has no limit of its own, and clamp every request to httpMaxTimeoutMs when that is nonzero. Tests should cover:
- the defaults;
- a JSON value and an env value, with env overriding the file;
- 0 being accepted;
- negative and unparsable values leaving the previous value intact.